When coordinates are copied onto every drawing, projected and geographic values are written with the default number format. Large values may come out in exponent notation, and precision is inconsistent. Projected fields should always show three decimals and geographic ones nine decimals, with no exponent.

The test already checks that, after the round trip through NTF, X and Y land near 652307.606 and 6862036.586 within 1e-3. It also checks that no "[mode" text leaks into the copied output. What it never checks is the textual form of the values written into each drawing. The checks are on the parsed number through `champ`, so a value like 7e+05 or a longitude with an arbitrary number of digits would still pass. The formatting code probably relies on the default stream or `%g`-style conversion. That switches to scientific notation and drops trailing zeros, which is what needs fixing.

I want fixed-point output with a precision chosen by the kind of coordinate. Projected metres get three decimals, about a millimetre. Degrees get nine decimals, a comparable ground resolution. A single global precision would either truncate degrees or pad metres needlessly. The test should pin exact strings: field 51 (X, hidden) reads "700000.000" and field 53 (Longitude) reads "3.000000000". It should also assert that "e+" appears nowhere in the output. The formatter itself still needs a look to confirm where each field's kind is known.